Serial-port code resolves device paths with raw `::realpath` plus a manual `std::free`. Elsewhere it probably opens and closes file descriptors by hand too. Each caller repeats the cleanup and the "absent or dangling means nothing here" rule, and a missed close or free is easy to slip in.

I want one shared, small way to hold a POSIX descriptor so it is closed exactly once, and one way to canonicalise a path that yields an empty result when the path leads nowhere. Both need tests, so the behaviour the serial-port code relies on is pinned down.

Right now `devicePathBytes` calls `::realpath` on `ports + "/com<n>"` with a null buffer. On failure it returns an empty `QByteArray`, which stands for "this port does not exist". Otherwise it copies the C string and frees it. That logic is correct but local, so any other place needing a canonical path would copy it again. Descriptor handling is probably in the same state, and that still needs a look across the device code. I plan a shared `app/files.h` with a `realPath(QByteArray)` that keeps the empty-on-failure contract. Next to it goes a move-only `FileDescriptor` offering `get`, `valid`, `release` and `reset`. The serial-port function then collapses to a single return, and its comment keeps the meaning of the empty result.

I prefer a dedicated owner type to, say, a `QFile` wrapper. Device code works at the fd level (`open` with `O_CLOEXEC`, `fcntl`), and `QFile` would hide that. A thin RAII type keeps the raw calls while fixing ownership.

The tests check liveness with `fcntl(fd, F_GETFD)` on descriptors from opening `/dev/null`. A moved-from owner must report `!valid()`, and a move must not close the descriptor. Move-assignment into a default-constructed owner must carry the same number across. Once the last owner leaves scope, the descriptor must be closed. `release()` must hand the descriptor to the caller, so a later `reset()` leaves it open, and the test closes it itself. For `realPath`, I make two symlinks inside a `QTemporaryDir`, encoded with `QFile::encodeName`. A link to `/dev/null` must resolve to `/dev/null`, and a dangling link must give an empty result. That is exactly the case the serial-port code treats as "no such port". I still need to check that `fcntl.h` and `unistd.h` reach the test file, either through the new header or by including them directly.